The test suite carries a lot of noise. There are decorative section banners, comments that repeat numbers the code already states, and runs of single-field assertions that all check one outcome. It should be tightened so each test says what it checks plainly and without repetition, which keeps the suite easy to read and maintain.

In this player input test file, a banner comment of dashes introduces the part that runs through the real main loop with recorded frames. Below it, a two-line note explains the default 1280 x 720 window. The note gives FS = 72, top = 0, bottom = 720 and a line start at x = 184. The constants that follow only use kFs = 72 and kLeft = 184. The top and bottom figures are not needed to read them, and the banner styling is the kind being dropped elsewhere too, for example the loading banner in the glyph tests.

I'll replace the banner and the note with one short comment. It keeps only what explains the constants: the default window shows the design scaled to fill it, so FS is 72 and lines start at x = 184. The constants and the tests stay as they are, so nothing new needs testing. Across the other files I'm folding related assertions into single checks, some with a message that states the intent.